The code that finds a process's descendants reads process ids and parent ids from /proc with its own strtol and sscanf calls. Other parsers in the project are also moving off strtol, strtod and sscanf. This one should follow the same shared rules, so that every number read from system files is checked the same way. It must still skip entries that are not processes, and it must still cope with command names that hold blanks or parentheses.

Today `descendants` walks /proc. It treats an entry as a process only if strtol consumes the whole name and gives a positive value. It then finds the last ')' in the stat line and calls sscanf with " %c %ld" to pull the state letter and the parent id. That works, but it is one more hand-rolled parse next to the helpers in foundation/text_utils.h. The form reader and the meminfo reader are being moved onto those helpers, so I want this loop to use them too and not keep a separate strtol/sscanf path.

I'll read the entry name with `read_number_token` into an int and keep the `pid <= 0` rejection. I need to confirm that helper fails on trailing text, the way the old `*end != '\0'` check did, so that "self" and similar entries are still skipped. After the last ')', an istringstream gives the state as one token and the parent as another. The parent text goes through `read_number_token` as well. Searching back from the last ')' still handles names with ") " inside them. The file needs `<sstream>` and the text_utils include. A test should build a small process tree and check that `descendants` finds each child. It should also cover a child whose command name contains a parenthesis and a blank, and confirm that non-numeric /proc entries never show up.